The symbol listing source does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and the long snprintf call in list_symbols is wrapped differently from what the formatter produces. The file should match formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file includes record_header.h ahead of program_format.h, so the brenlo headers are not sorted. In list_symbols, the snprintf call that builds each listing line is wrapped with its arguments aligned after the opening parenthesis on the same line as the assignment, and that first line runs past the column limit. Running the formatter would sort the includes and move the whole snprintf call onto its own continuation line under length =. Nothing is wrong at runtime. The file is just not in formatter-normal form, and any file touched by a formatting check will keep showing noise until it is.

I plan to fix it by running the formatter and not by hand-editing, so the result is exactly what the tool expects. The companion source with the same unsorted brenlo, names and program includes gets the same treatment. Reordering includes could matter if a header relied on an earlier one, so I should rebuild to confirm each header still compiles on its own. The arguments to snprintf, their order and the static_cast stay identical, so the existing listing tests should keep passing unchanged. No new test is needed. At most, the formatting check should come back clean on these files.